Converting a mesh into visuals is charged against the generation's budget only by its triangles and by the part of the mesh it walks. Grouping corners into visual vertices compares each corner with every group of its vertex. A mesh whose corners crowd onto a few vertices can therefore cost far more than its triangles suggest, and nothing charges for that. Each visual the conversion produces also adds bytes that the budget never counts. The budget should also account for both the extra grouping work and the bytes of every converted visual, so pathological meshes stop within the bound.

Right now ConvertLodMeshToTrees charges the conversion once, up front. It takes the larger of CountConversionWork and CountMeshWalk, passes that to CPlugGenerationBudget::Take, and then converts each fitted part through ConvertMeshPart. ConvertMeshPart builds a visual with MeshToVisual and bails out only when the visual is null. The upfront estimate cannot see how many groups a corner's vertex has at grouping time, because that depends on how attributes differ among the corners sharing a vertex. A mesh with many corners on a few vertices, each with distinct attributes, makes the grouping search long chains and stays cheap on paper. The visual's size is also never charged as bytes, even though the budget has a byte bound. The test file's renaming to s_BytesPerTriangle and the tree counting now returning bytes both point that way.

The grouping code now keeps a process-wide count, PlugMeshGroupingComparisons, which grows by the number of groups searched each time a corner is matched. I can only know the real cost after MeshToVisual runs, so I read the counter before the parts loop, pass it by reference into ConvertMeshPart, and after each visual charge the difference divided by kPlugMeshComparisonsPerTriangle as triangles. Passing `compared` along, rather than reading the counter once at the end, charges each part as it is made. A runaway mesh then is refused at the first part that breaks the bound, though the later parts are still converted. Dividing by 256 means a usual mesh, with a few comparisons per corner, adds almost nothing beyond the upfront triangles. An alternative would be to predict the group counts before converting, but that repeats the grouping itself.

Ordering matters. The comparison charge comes first and is taken even when the visual is null, because the work was done either way. Only after a visual exists do I take its bytes, using CountVisualBytes on the CPlugVisual. If either Take fails, I return without attaching anything. The taken part has already been moved out of `given`, so its copy is released. The counter is global and only ever grows, so subtracting successive readings stays correct even when other groupings run between conversions. That holds only if conversions don't interleave across threads, which I should check.

Elsewhere, DeleteGeneratedChilds now gives back bytes along with nodes and triangles, so deleting generated children refunds what this charged. That is also why CountTree takes an optional byte output.

The tests should extend the long-walk meshes to cases the walk estimate alone would miss: many unnamed material entries, many bones through skin influences, and material entries each carrying the bone list. Under a tight triangle bound, each case must be refused or charged at least its walk, on both the visual and the collision road, with a fresh mesh per road because the visual road compacts materials.